When the synthetic collection is built into a folder that also holds the three demo collections, the collection list shows only one of two collections that share the same order. The synthetic collection should always appear as its own entry, after the three demo collections.

Right now buildSyntheticCollection fills in uuid, systemId and name for the collection, but it never sets c.order. The collection then probably keeps some default order value, which can match one of the demo collections. The comment I'm adding states the behaviour: when two collections in one folder have the same order, the list shows only one of them. That makes the synthetic collection disappear, or hides a demo one, whenever both sets are built into the same place.

The fix is to give the synthetic collection a fixed order that comes after the demos. I'll put it in a named constant next to the file-name constants in the anonymous namespace rather than a bare literal. I still need to check the order values the three demo builders use, so the new value really is distinct and sorts after them. I also need to check how the list code sorts by order. A test should build the demo collections and a synthetic one into one folder and assert that all four are listed, with the synthetic collection last.